Animated WebP pictures do not load correctly as panel pictures today. Each frame should come through with its own delay, in order. Where a later frame covers only part of the picture, it should be drawn over the earlier one rather than standing alone. Users want animated WebPs to play on the panel just like the other animation formats already do.

The test for animations and frame folders already checks two things: that multi-frame sources come back as PictureFrames in order, and that a still WebP saved at 102 by 65 loads as one frame. Nothing covers a real animated WebP yet. The corpus file picture_webp_animated is two frames of a single dot on an 8 × 6 canvas, 100 ms each, and its second frame is a partial-area frame. That is the case the loader probably mishandles today. Either the partial frame would come out at the wrong size or position, or the frames would not be composited onto the full canvas.

The test should pin down what LoadPanelPicture returns for that file with Dither::kNone. There should be no error, exactly two frames, and a 100 ms delay on each. In every frame the black bounds should be a dot scaled up by 64 / 6, so about 10.5 in both width and height, with a tolerance of 0.5 to allow for rounding in the scaling. To show the frames differ and stay in order, the black bounds of the first frame should sit further left than those of the second. The loader itself probably also needs work so that it decodes every WebP frame and places partial frames correctly.